When the broker goes away and comes back, the edge node's reconnect behaviour is poor. Every failed attempt to reach the broker uses up a bdSeq number even though no CONNECT carrying it was ever sent. Problems are logged inconsistently: a refused connection is logged from the callback, while an unreachable broker is not logged at all. The node should keep its bdSeq when a connect never got off the socket. Each distinct reason for having no session should be logged once, not at every retry.

Right now Session() takes a fresh bdSeq from seams_.nextBdSeq() on every call. It builds the NDEATH will around that number. If mosquitto_connect_async fails, the number is gone, but the broker never received a CONNECT with that will. So a later session's bdSeq jumps ahead for nothing. I'll add a bdSeqUnused_ flag, set it when the async connect fails, and skip drawing a new number while it is set. I prefer this to drawing lazily after the connect succeeds, because the will has to be set before mosquitto_connect_async runs.

For logging, OnConnect dedups refusals against lastProblem_, and other failures go unlogged. I'll make OnConnect only record the problem. Run() will then warn once per distinct problem, tracked in a separate loggedProblem_ that resets whenever a session came up. subscribed_ is unused in the node, so it goes. A test should stop and restart the broker and check that the second NBIRTH carries a greater bdSeq than the first, that a DBIRTH follows, and that the disconnect is logged. The test host needs to clear its subscribed state when it disconnects so it can resubscribe.